When the updater stops partway through a download, for example because the app quits or crashes, it leaves a partial update file in the download directory. Nothing ever deletes these files, so they keep building up across runs and waste disk space. Leftovers from earlier runs should be cleaned up when a later download starts.

Right now runDownload writes each download to a QTemporaryFile named like velm-update-XXXXXX.part in downloadDirectory(). When velm ends in the middle of a download, that piece remains on disk, and later runs never look at it. Download start is the right place to clean up, since it is the point where the updater takes charge of that directory. I'll create a QDir for the directory and remove every file that matches velm-update-*.part. This has to happen before the early return for a missing signature, so even a release that can't be downloaded still clears out old leftovers. The current run's temporary file is created only after this step, so the sweep can't delete it.

Since I now have a QDir, I'll call downloads.mkpath(".") on it in place of QDir().mkpath(directory). Listing a directory that doesn't exist yet just returns an empty list, so nothing fails. The test should place a stale .part file in the temporary download directory and then check that it no longer exists after a download.